Looking up a coordinate system by name should not change what the catalogue holds. Today, naming the EPSG code of a projection that belongs to no family, or giving a PROJ string, can quietly add a user system during what looks like a plain query, and a failed lookup is not known to leave the registry alone. Lookups should only find. Registering should happen only where a caller asks for it. The command line and Python bindings must still accept such codes and PROJ strings, and a repeated name must keep giving the same system.

This test walks the EPSG table and sends every projected code through `resolve_system`. Codes that are zones of a family come back with a zone. The rest are grouped under "single projections", and the family comparison converts points both ways against PROJ. After the split, `resolve_system` and `find_system_choice` become pure lookups. A projection of its own that nothing has registered yet then makes `resolve_system` throw `std::invalid_argument`. So the projected lookups here have to go through `resolve_or_register_system`, which finds the system or registers it.

The geographic side stays on `resolve_system`. Those codes name the geodetic systems of the catalogue's datums, so they are probably always present without any registration. I could make the test register its single projections up front instead, but calling the same entry point that the CLI's `system_named` and the Python `choice_named` now use keeps the test on the path users actually take. Both tests may register the same code in one process. That depends on a repeated call returning the very same system, which the new user-systems test pins down: the same `system` and `epsg`, and a registry that grows by exactly one.

The old `catalogue/catalogue.h` header is being split up. This file now needs `conversion.h` for `ConversionOptions` and `systems.h` and `systems_file.h` for the resolving calls, alongside `epsg.h`, `lookup.h` and `user_systems.h`. Whether `lookup.h` is still needed here is worth a look. Elsewhere, `system_for_epsg` switches to registering, so an SRS lookup for such a code still produces a system.